The command declarations decide whether each command is enabled by asking the whole window logic class, frmCholesky, directly. That ties the command table to the window's full class. The table cannot be built or tested without the window, and it reaches into details such as the field `n` and the report. The enabling rules should depend only on the few questions they actually need answered about the window's state. Command enabling must behave exactly as it does today.

Today every enable predicate in the command table takes a const frmCholesky&. Each one digs into the form for what it needs. hasSystem reads `form.n > 0`. calculated checks that `report()` is not empty. boxHasSolution checks that `solutionCopy(box)` has a value. boxMethodRan compares `stepsOf(box)` with null. Of the remaining three, two call exactPending and refinePending, and `always` returns true. So the file includes frmCholesky.h, the header forward-declares the class, and isEnabled takes the form itself. The coupling runs the wrong way: the command declarations know the window's internals, and any test of enabling must build a real frmCholesky and a Platform.

I want a small abstract interface, declared in the command header, with exactly six questions. They are hasSystem, calculated, exactPending, refinePending, showsSolution(box) and methodRan(box). frmCholesky implements it. The predicates, the function-pointer type in CommandDeclaration and isEnabled all take that interface instead. A std::function or a struct of plain bools would also work, but the function-pointer table stays constexpr with an interface reference, and a snapshot of bools could go stale. The interface gets a protected non-virtual destructor, since nothing deletes through it. frmCholesky becomes final. Its existing exactPending and refinePending gain override, and the four new members are one-line wrappers around the same expressions used today, so the answers do not change.

Other callers of isEnabled, probably the desktop and page bindings, pass a frmCholesky and should still compile through the implicit conversion to the base. I should still check them. One edge case is that the box-taking predicates must still return false when no box is given. A test should use a fake state to pin each command's enablement for every combination of answers, including the nullopt-box case.